The sample-data builders live in the test kit today. These are the builders for database directories, node directories, DBM configuration blocks and sample machines. The demo program and the instance tools use them as well, so product-side tools and benchmarks depend on a test-only library for ordinary sample data. The builders should sit in their own sample library beside the tools, under a namespace that says what they are. Every user should then refer to them there. This covers the benchmark/measurement programs, the demo, and the test kit's own helpers. Behaviour and the bytes produced must not change.

This file is a measurement program. It builds large sample inputs and times the migrations and the upgrade against them. It reaches the builders through the testkit namespace. It includes "testkit/database_directory_builder.h", "testkit/dbm_block_builder.h", "testkit/node_directory_builder.h" and "testkit/sample_machine.h". It calls testkit::DatabaseDirectoryBuilder::Layout with a DirectoryHeaderForm, testkit::IntentionFileBuilder, testkit::NodeDirectoryBuilder and NodeEntryBuilder, testkit::CurrentDatabaseDirectoryBuilder, testkit::DcsDirectoryBuilder, testkit::DbmBlockBuilder, testkit::SampleMachine and testkit::BuildSampleMachine. It also uses genuinely test-side pieces: TempMachine, RecordingHost, ScopedHost, the migration message file helpers, LocalDatabaseBuilder and the scenario machines.

The trouble is ownership. These builders only produce byte layouts and machine plans. The demo needs them to build its sample machine, yet they sit in the test kit. So moving them to a tools/sample location under a sample namespace is the right move. The other option would be to keep the headers in testkit and re-export or alias the names. That would leave the dependency direction as it is and blur which library owns what. I'd rather do a clean rename at every call site.

In this file the work is mechanical. The four includes point to tools/sample instead. Every builder reference changes from testkit:: to sample::. That covers DatabaseDirectory, NodeMigration, NodeDirectoryRows, ConfigurationRows, UpgradeMachinePlan, BuildUpgradeMachine and WriteNodeMachine. The headers that really belong to the test kit stay where they are, and so do their namespace qualifiers. One mixed case needs care. UpgradeMachinePlan gets its plan from testkit::CurrentInstallation, which stays in the test kit, but the return type is now sample::SampleMachine. This probably compiles only if CurrentInstallation's own declaration moves to the sample type too. That needs a check in the scenario machines header. The arguments stay identical: layouts, the Slots(43) count, the entry counts such as 60000, and the DbmBlockBuilder offsets and values. So the generated inputs should be byte-for-byte what they were.

Beyond this file, other places need the same treatment. The test kit's old-instance helpers keep their namespace but must qualify kDbmFileSize, DbmU16, DbmU32, DbmText, DbmBlockBuilder and the directory builders with sample::. The demo program switches to sample::SampleMachine, OwnProgramPath and the instance-tool helpers. It also picks up a caller_host header from the sample location. The Google Benchmark file moves to qz7::sample::. The build rules need a new sample library target, and testkit and the tools have to depend on it. I still need to look through the remaining includes of the old testkit headers to catch every user.

One edge case is name lookup inside qz7::testkit. Unqualified builder names there used to resolve inside that namespace and now will not. Everything in that namespace has to be qualified, or the compiler will reject it. That is good, because it forces the audit. I also want to avoid pulling sample into testkit with a using-directive, so the boundary stays visible.

For verification, the existing tests that consume these builders are the pin. The old-instance carried values, the migration tests and the demo's machine should all still pass with unchanged expectations. A useful extra check is a golden comparison: the bytes of a database directory, node directory and DBM block built with fixed arguments should match the values they produced from the testkit versions. Running the measurement program and the benchmarks once confirms they still link and run against the new library.